Today zantik-decoder opens only one file from the command line. Given two or more, it refuses with "one FILE at most, N given" and exits as wrong usage. A pass is often spread across several beacon logs or recordings, and users want to hand them all over at once, as zantik-decode already accepts. The decoder should take any number of FILE arguments and open them together as one text, read in name order, so the chart and export cover all of them. The help text should describe this too.

Right now ParseWindowArguments takes the parser's positional arguments and rejects more than one with wrongUsage, giving "one FILE at most, %1 given". Otherwise it stores the single name in result.file, and OpenFileArgument hands that one path to MainWindow::loadFile. MainWindow is gaining loadFiles, which reads several paths in name order into one text, each after a "# file: NAME" line, and decodes recordings one after another. So the limit on the command line no longer matches what the window can do.

The parser should stop counting files. It puts every positional argument into a list, result.files, and OpenFileArgument calls loadFiles with that list whenever it is non-empty. I leave the sorting to loadFiles and don't sort here. Its comment says it reads in name order and that one file behaves as loadFile, so the argument parser only has to keep what the user typed. The "--" handling for names that look like options still works, since it is the parser that deals with it. The usage text changes to "[FILE]..." and says that several files are read in name order into one text, and the positional argument's syntax string matches it. WindowArguments needs its file member replaced by a QStringList files, so every other user of the old field still needs a look.

For tests, the argument test's "two files" row should now expect kShowWindow, with the files kept in the given order (b.txt, a.txt). That shows the parser does not reorder them. The help row should check for the new "[FILE]..." usage line. The file column becomes a QStringList, and it stays empty for help, version and wrong usage. A CSV export test that opens two files through loadFiles and compares records and sources against zantik-decode run on the same files covers the window side.